The import wizard (TFrmImport, and likewise the smart-key import and the export and unlock wizards) takes everything it works on from process-wide shared state. That covers the folder name it displays, the import path it checks, and the operation kind and job it hands to the progress window. As a result, which folder and which job a wizard acts on depends on whatever some other code last left in those globals. Each wizard should instead work on the job it was opened for, so that opening it and running it are predictable and testable.

Right now TFrmImport is built from just an owner widget. In FormShow it reads the folder label from CurrentFolderName(). In btnImportClick it checks credentials against CurrentImportJob().ImportPath. It then signals the work by writing kImportManager into OperationKind() and calling RunInProgressWindow(this), which presumably reads the same shared job back out. Nothing ties the form to a particular import. Whoever opens it has to fill the globals first and hope nothing changes them in between.

I want the form to own its input. The constructor will take an ImportJob by value and move it into job_. FormShow and the credential check will read job_.FolderName and job_.ImportPath. The click will build an OperationRequest from job_ and pass it to RunInProgressWindow. That removes the string-typed OperationKind dispatch, because the request's type says what to run. I could keep the globals and only make the reads explicit, but that keeps the hidden coupling. The same approach goes into TFrmSmartImport. Export and unlock will take a ChosenRecord instead of reading CurrentIndexRecord() and SelectedIndexRecord(). The SharedValues include then goes away, and MessageBox comes from ui/ rather than shell/.

Callers that create these forms have to pass the job or record, and RunInProgressWindow needs the request-taking signature. Those call sites still need checking. A test should open the import form with a given job and confirm three things: the folder label shows that job's name, the credential check runs against that job's path, and the request given to the progress window carries the same job, whatever any other wizard set before.